The sound output tests wait for conditions and let time pass with QTest::qWaitFor and QTest::qWait. Between passes, qWaitFor sleeps about 10 ms. That sleep holds back the event loop that drives the PulseAudio connection, so the sound server's round trips lag behind how they run in the real program. Timing-sensitive checks, such as how soon a reset hands blocks back or how quickly a restarted server is found, then measure the test harness as much as the code. The tests should wait in a way that keeps the event loop running as the program does, with the same timeouts as today.

Every wait in the output tests currently goes through QTest. They use qWaitFor with a predicate and a timeout, for example waiting until feeder.returned holds kBlocks entries within 10000 ms, or until output.OnServer() within 5000 ms. They use qWait to let a fixed stretch pass, such as 400 ms before checking that nothing came back, or 3000 ms of silence after the server is killed. qWaitFor processes events, checks the predicate, and then sleeps around 10 ms before the next pass. While it sleeps, nothing services the sound server's callbacks.

That matters here because several assertions are about latency and pace. After device.Reset() the test expects both blocks back in under 50 ms. After a server starts later, OnServer must turn true in under 4500 ms. During the night the feeder must keep pace, with more than returnsAtLoss + 230 returns in 3 s. When each round trip to PulseAudio can wait behind a sleeping test loop, these numbers reflect the harness and not the output code. The program itself runs the event loop continuously, so the tests should do the same.

I'll add two helpers to the shared test header in yumo::test. RunUntil takes a std::function<bool()> and a millisecond budget. It runs the event loop, checks the predicate every 5 ms, and returns the predicate's last answer, so ASSERT_TRUE keeps the same meaning it has with qWaitFor. RunFor runs the event loop for a fixed number of milliseconds. The header needs <functional> for the std::function parameter. I considered calling QCoreApplication::processEvents in a tight loop inside each test, but that duplicates the same logic everywhere and spins the CPU. A shared helper that actually runs the loop, with a timer to stop it and to poll the predicate, is cleaner.

Every call site in this file switches over, and the timeouts stay exactly as they are: 10000, 1000, 3000, 4000 and 5000 for the waits, and 400, 300, 3000, 1000 and 500 for the fixed pauses. Keeping the numbers lets the change show whether the loop behaviour alone settles the flakiness. The preview player test also uses qWait(100) before Stop, so it moves to RunFor too. Any other test in the project that waits on audio should probably get the same look.

There are some edge cases in the helper. It must return the predicate's last answer even when the timeout ends the run, so a condition that became true at the very end is not reported as failed. Checking the predicate once more after the loop stops covers that. Reentrancy matters as well: callbacks fired during the loop append to feeder.returned or returned, and the predicate reads those containers on the same thread, so no locking is needed. If the loop is started when no event loop exists yet, the QApplication set up by the test main still has to be there.

The existing assertions already pin down the behaviour that should hold. Blocks return in order with no failed writes. A reset returns both blocks within 50 ms. The pace holds during a server outage, and a restarted or late server is picked up and heard. The helpers themselves deserve a small check: RunUntil returns true promptly when the predicate is true at once, and false after roughly the budget when it never is, while queued events are still delivered in between.